The game is being made to build and run on Windows as well as Linux, but this test file still assumes a POSIX system. It expects forward slashes in error messages and in README addresses, builds "file://" addresses by pasting the native path, and checks XDG folder rules that belong to Linux alone. The tests should pass on both systems. They should check what a browser actually needs from the H key: a correct file address on Windows drive paths, and folder names in any script sent as escaped UTF-8.

This file checks several things: the command-line parser, the data folder, and the homepage the H key opens. Several checks quietly depend on Linux. The data-folder error test looks for "file/quorel" in the message, but on Windows the message names the folder with a backslash. The homepage test builds its expected address as "file://" plus `path.string()`. On Windows that gives backslashes, a drive letter with no leading slash, and narrow strings in the local code page instead of UTF-8. The "my%20prefix" trick also only worked because the expected value was pasted together from a literal folder name. The XDG test of `UserDataFolder` is pure Linux policy. The entry point now asks a platform-level `PlayerDataFolder` for the folder instead of reading XDG_DATA_HOME and HOME directly, so that test no longer fits here. Its rules probably belong in a Linux-only test next to the player-folder code. I need to check whether that test exists yet, rather than assume it does.

For the error message, I don't want to hardcode either separator. I'll build the expected fragment as `fs::path("file") / "quorel"` and turn it into text with `Utf8FromPath`, the same way the code under test should produce its message. That checks the message names the right folder without fixing which slash it uses. It also pins that errors travel as UTF-8.

For the homepage, I'll write a small `AddressOf` helper. It describes what a browser accepts: `generic_u8string` for forward slashes and UTF-8 bytes, spaces replaced with "%20", and "file://" before a path that starts with a slash or "file:///" before a drive letter. I'm not turning it into a second full escaper. It only handles what the test folders contain, plain characters and a space, and its comment says so. A full escaper in the test would just repeat the production code. The installed case compares against `fs::weakly_canonical(installedReadme)`. The program probably reaches the README through the bin folder's parent, and on Windows the temporary folder can come back in a different spelling than the one the test built. Canonicalizing the expected side lets the test accept the resolved path and still catch a wrong file. The build-folder case just passes through the helper.

The new case the port brings up is a folder whose name is not ASCII. On Windows the narrow path would be in the code page, which a browser can't read. So I'll add a test that makes a folder named with a Latin letter with diaeresis, a space and two CJK characters, given as UTF-8 bytes through `PathFromUtf8`. The test checks that the address ends with "Zo" as it is, followed by the UTF-8 bytes of the other characters and the space percent-encoded in uppercase hex, then "/README.html". It also checks that the address starts with "file:///". That holds on Windows because of the drive slash, and on Linux because the absolute path adds its own slash. Using `weakly_canonical` on the scratch root here as well keeps a short-name or symlinked temporary folder from breaking the prefix.

I'll also rename the installed-program test and note that the mark is the metainfo file on Linux and the installer's mark on Windows. The behaviour it checks stays the same: only the right layout counts as installed.

Other pieces have to move with this. The scratch helpers already convert folders through `PathFromUtf8`. The entry point now always asks for a player folder. It returns early when both the folder and the error are empty, which is probably the case for an uninstalled Linux build. The tests should pin three things: separator-neutral error text, correct file addresses for POSIX and drive paths, and UTF-8 percent-escaping of non-ASCII names.